A scheduled download or quick mirror can end without the project counting as changed, even when its workers found something new. The schedule saves a project only when it changed, so the results of an unattended run can be lost. Starting the same job from the window's commands works, so the two ways of running a job give different results. Also, when a job ends, the workers' last status texts can land in the status bar on top of the localising pass's report, which hides the page that could not be rewritten. Every way of starting a job should handle the workers' final results the same way.

Right now CreateAppWindows wires ScheduleJobs->QuickMirrorJob and ScheduleJobs->DownloadJob straight to DownloadRunner->ExtractURLs() and DownloadRunner->DownloadFiles(false). The window's own commands, Form1->ExtractJob() and Form1->DownloadJob(false), do more than that. When the job returns, they take in whatever the worker threads last posted to Form1's outbox. A worker's final result can be a modified flag that is still sitting in the outbox. The scheduled path never drains it, so when the schedule asks whether the project changed, Modified() is still false and nothing is saved.

The simplest fix is to send the schedule through the window's job commands. I don't want to copy the drain into the schedule's lambdas. That would give two places that must agree on what "the job ended" means, and the next change to one would skip the other. I'll add a comment at the wiring so nobody routes it back to DownloadRunner for being shorter.

There is a second, related ordering problem in the Localise hook that BuildCommands installs. Localising runs at the end of a job, after the workers are done. If their leftover status texts are only taken in after Localise returns, a late "Done" overwrites the status bar message that names the page localising failed to write. So Localise should call DrainOutbox() first and then run its pass. The later drain at the job's end then finds nothing stale to put over the report. I should check that draining twice is harmless, meaning a second drain on an empty outbox does nothing.

For tests, one loop should cover all four entry points: the download command, the quick mirror command, and the two scheduled jobs. Each pass saves the project so it starts unmodified and checks that Modified() is false. Then it posts SetModified to the outbox the way a worker would, runs the entry, and expects Modified() to be true. SCOPED_TRACE names which entry failed, and the test asserts that ScheduleJobs exists first. The existing localising test should post a "Done" status text to the outbox before calling Localise, and call DrainOutbox() afterwards as the job's end would. Its checks on the status bar and the page bodies should still hold, which shows the late text no longer buries the failed-page message.